Bring the Options struct up to the project's style and lint rules. Some members spell out a default and others do not, so a reader has to work out what an optional field holds when nothing is given. Every field should state its default openly. Behaviour must not change: an option that is not given stays absent, and an empty value stays distinct from it.

In Options, the scalar members and path already carry explicit defaults, such as port 80, wait 500 and the bools set to false. The std::optional<std::string> members host, user, pass, ua, lang and output have no initializer. They already start disengaged, so this is about consistency and about quieting checks that want every member initialized. It is probably the same cleanup pass that is splitting one-line ifs and adding an explicit <cstdint> include in the options source file.

I use empty braces rather than `= std::nullopt`. They are shorter, and a value-initialized std::optional is disengaged. The edge case that matters is the comment's distinction between absent text and present-but-empty text. The braces must give nullopt, never an engaged empty string, or an empty --lang= would look the same as no --lang. A test should check two things. First, a default-constructed Options has all six optionals disengaged, with path still "/". Second, parsing --lang= yields an engaged empty string.